Snake segments are tied to the whole game module when they only need the pond. They also hand their cell back as water from their destructor, so merely destroying a snake rewrites and redraws the field. Segments should depend only on the pond, and a cell should be freed only when the snake deliberately lets a segment go. Callers should get a segment's position as one cell position.

Today clsClanekZurka holds a modZurk3& and exposes X() and Y(). Its destructor gives the cell back as water, so any teardown of the snake's segment list writes to the field and redraws cells, whether or not that is wanted. I will make the constructor take a Pond&, which is what the viper and fly already move to, and replace the destructor with an explicit Uvolni. Uvolni must keep the existing rules. The house is never turned into water, and the first segment, which lies in the closed house without taking the cell, must never free it. That guard has to move from the destructor into Uvolni unchanged. The members become plain X and Y, which clash with the old accessor names, so position is exposed as Cell() returning a CellPos.

Every place in clsZurk that drops a tail segment now has to call Uvolni first. Any other code that relied on the destructor to free cells probably needs the same check. Tests should pin down four things: a moving snake frees its old tail cell, the first segment in the closed house leaves the house alone, destroying a snake without releasing its segments leaves the field untouched, and Cell() reports the segment's position.